The way-listing entry point `statsproc` takes three bare integer switches: option, showlist and showall. Callers pass opaque combinations like `1, 1, 0`, and any option other than 0 or 1 only fails at run time with an error line. The interface should say what callers mean, so that a misuse cannot be expressed at all.

Today `statsproc(total, option, showlist, showall)` treats option 0 as "all ways" and option 1 as "finishing ways". It rejects any other option with an "Error: stats proc: invalid option" line. Showlist and showall together pick between summary only, the list cut at `listlimit`, and the full list. Only three of the four showlist/showall combinations mean anything, because showall does nothing when showlist is 0. Two enums capture this exactly. One is a kind (all or finishing), which I take from the throw table header since the filter `takesentry` belongs with table entries. The other is a list mode: summary, firstten or every. With those, the invalid-option branch is gone and `printsummary` compares against `WayKind::all`.

`listlimit` probably needs to move somewhere shared, and the calculator now includes a limits header. Both callers need their arguments rewritten: the finish quiz's answer and hint, and the calculator's request dispatch. The tests should keep pinning down the summaries of every total in both kinds. They should also check that the full listing matches the brute-force ways, that finishing ways end on a finishing dart, and that small totals print exactly.